Today the limits on automatic recovery are fixed. When a site's page process, or the window's own page process, ends, it reloads itself a fixed number of times. A hidden site page is only ended if it stops answering, so one that keeps the processor busy keeps running. These limits should be configurable per run, so tests can use shorter bounds. Hidden pages that load the processor heavily should be treated like hung ones. The reason given for an ended window page should also be described the same way everywhere.

In Application::create, shell_page_recovery_ keeps whatever default it was built with. AiViewState gets only context_.hidden_page_answer_limit, so its views have no other bounds to pass down. on_shell_page_process_ended turns a PageProcessEnd into its Chinese cause text with its own ternary chain. The site views' handler builds a restart budget from a fixed default. GeneratedContext is gaining hidden_page_cpu_bound, page_restarts and shell_page_restarts. I therefore build shell_page_recovery_ as ShellPageRecovery(context_.shell_page_restarts) right after the context is moved in. I hand AiViewState a SitePageLimits that groups the answer limit, the CPU bound and page_restarts, so the site view creation can read views.page_limits() instead of taking one more loose parameter. A single struct keeps the constructor stable as more bounds arrive.

For the cause text, I call page_process_end_text(why) as a string_view, so the wording lives in one place and any other user of it shares the same wording. I still need to check that it gives the same texts as the old chain, or at least the ones wanted. shell_page_recovery_ must be rebuilt after the context is set and before any end event can arrive; doing it in create covers that. Tests should pin two things: the shell page reloads until the configured limit and then stops, and a site page's restart count follows page_restarts.